Several mesh readers each keep their own copy of two rules: how many bytes a built mesh takes per vertex, per colour and per triangle, and which bytes count as forbidden control characters on a text line. The copies already differ in wording and could drift apart, so two readers might estimate memory differently for the same mesh or reject different lines. The facet reader should take both rules from the single definitions the other readers use. Its estimates and its acceptance of lines must stay exactly as they are today, including lines that end in a carriage return.

Today this reader defines its own kBytesPerTriangle (12) and kBytesPerMeshVertex (24 + 32) for the mesh half of its estimate, next to a kBytesPerVertex of 24 that only covers vertices while the file is read. It also has a local isControl that flags a byte below 0x20 that is not one of its spaces (space, tab or "\r"), plus 0x7f. The OBJ and PLY readers carry the same numbers and a near-identical control test. I want one source for each. The mesh costs belong with MeshFileCheck, since every reader reports its estimate through it. The line rule belongs with LineWords, which the text readers already use to split words.

The shared control test allows only a tab, so "\r" counts as a control character. This reader's isSpace treats "\r" as blank, so it must keep accepting it. I call the shared test and exempt "\r" at the one place where each line is scanned before m_onControl is invoked. That gives exactly the old set of bytes. I prefer that to adding a flag to the shared test or keeping a private copy, because either would bring back the divergence I am removing. The local isControl then goes away. isSpace stays, since the word splitting still needs it.

For the estimate, I keep the reading term as it is: measured reader bytes, the triangle, twice kBytesPerVertex for each of the three corners, and the joiner's table. Only the source of the triangle and mesh-vertex constants changes. Their values are the same, so std::max(reading, mesh) gives the same number for every facet count. This reader's mesh has no colours, so the shared per-colour cost does not apply here. I also reword the remaining comment so it no longer describes the base and current colours each mesh vertex keeps.

Tests should pin the reported byte estimate for a small facet file so any change in the shared constants shows up. They should also check that a line ending in "\r" still reads cleanly, and that a byte such as 0x0c or 0x7f is still reported with its offset.